When the recording disk stops answering, headless startup hangs forever because it waits for the take store to finish its startup repair and cleanup before it starts listening. Startup should wait only a limited time, say the disk is not answering, and listen anyway.

Today RunHeadless calls Repair and Refresh and then WaitIdle, which waits until every request posted so far has run. Post hands work to worker_ through a queued invokeMethod. So if a file system call on the worker blocks, such as a listing on a frozen disk, the main thread blocks with it. I cannot cancel a queued call or interrupt a stuck file system call. What I can do is stop waiting. I leave WaitIdle alone, since the end and the tests rely on it. Next to it I add WaitIdleFor(ms), which returns false when the limit passes. The queued work still runs later.

It posts a marker that sets a flag under a mutex and notifies a condition variable, then waits with wait_for and a predicate. The state sits in a shared_ptr because the marker may run after the caller has given up, and stack state would dangle. If the call comes from the store's own thread_, it returns true at once rather than deadlocking. Headless startup uses TakeStore::kEndLimitMs and prints a warning when the wait runs out. A test should freeze listing, check that a short wait returns false, then thaw and check that a later wait succeeds and that listed still fires.